The layout test that checks every page shows whole on a 1280 x 800 screen builds its own fake offscreen screen: it writes a screen config, points the platform at it and starts the application by hand. Other GUI tests that depend on screen size probably need the same fixed screen. I want that setup to be shared, so each such test can start on a given screen size without copying the code.

Today the file keeps a global QTemporaryDir pointer and a helper, OffscreenWithScreen, that writes a screen.json describing one screen of the given width and height at 96 DPI and a device pixel ratio of 1. It stops with qFatal if the file cannot be written, and returns an "offscreen:configfile=" platform string. main creates the temporary directory, sets QT_QPA_PLATFORM to that string, builds the QApplication and runs TstActionsLayout through QTest::qExec. None of this is specific to the actions layout. Any test executable that wants a known screen size would have to copy it, with its global pointer and the fixed order it depends on.

I'm moving it into a header under tests/support and wrapping the whole sequence in one function templated on the test class. main then becomes a single call that passes 1280, 800, argc and argv. The order has to stay the same inside the helper: the temporary directory has to outlive the application, and the environment variable has to be set before QApplication is constructed. Otherwise the offscreen platform starts with its default screen and the size checks mean nothing. The helper should also keep the qFatal on a failed write. The existing everyPageShowsWhole check is the test that matters here: it should still pass against a 1280 x 800 screen, with its result unchanged.